After exporting the final classification to HTML, the confirmation box ("Exportación realizada al archivo" followed by the path) cuts off the file name when the chosen folder is deep. The box wraps long text at a fixed width over three lines, and a path has no spaces to break at, so part of it falls outside the box and the user cannot see where the page was written. A notice like this should show the whole file name, however long, with every line inside the box. The real dialogs, from the folder question through to the confirmation, need a test.

Today TMsgDlgBox starts at a width of 250 and a fixed height of 150. When the message needs more width, it turns on word wrap. If the need is 380 or less, it widens to fit. Otherwise it goes to 390 and wraps over three lines. That works for prose, but a file path is one long word. Qt wraps only at whitespace, so the path stays one line wider than the label and is clipped. The fixed height also cannot hold more than those three lines. That is the cause: the layout assumes breakable text of bounded length.

I only want to change notices, meaning information boxes with OK alone. Confirmations and warnings keep their present three-line layout. For a notice I measure the widest whitespace-separated word. I widen the box to fit it, clamped between 390 and the smaller of 700 and the available screen width minus 40, using the parent's screen or the primary screen, with 700 as a fallback. Then I compute the label's wrapped height and let the box grow down to hold it, so height stops being const.

A path can still be wider than the widest allowed box. For that, a helper inserts zero-width spaces into any word too wide for the line. The breaks go after each / or \ first. Where a piece between separators is still too wide, a break goes after every character. Zero-width spaces give Qt legal break points but show nothing, so the text reads the same. I prefer this to eliding the path, because eliding hides exactly the part the user needs. I also prefer it to a scroll area, which would be out of place in a simple notice. Words that already fit are left alone, and whitespace in the message is kept as it is.

The test drives the real GuiDialogs instead of the scripted ones and restores the scripted ones afterwards. It creates a folder with a 120-character and a 90-character component, presses Alt+H, answers the folder question without a trailing separator, and inspects the confirmation. One snag is that ModalAnswer::onNext may first report the window that is still modal, so I need a small wrapper that skips a given window and retries on a 1 ms timer, up to a limit. It is nested once for the input dialog and once more for the message box.

The test should pin down several things. The question's title is "Guardar clasfinal.html". The label text, with zero-width spaces removed, equals the message plus the native path. The wrapped text is taller than three line spacings. Each piece between zero-width spaces fits the label width. The label is at least as tall as the text, and the box contains the label. The file exists.

Once nested dialogs have closed, the Tfclafinal window may no longer be active, so pressing Alt+S to close it could go nowhere. The window should be activated again before the close key is pressed. The penalty dialog's test has the same open/steps/close helper, so I am moving that helper into the ranking test base as whileShown, taking the dialog, how to show it, the steps and the close letter. This test's run helper and the penalty test's open helper then become one-line calls to it.